When the folder tree in the browser dialog opens a folder for the first time, the tree loses keyboard focus. The user has to click back into the tree before the arrow keys move through folders again, and that breaks keyboard navigation. Opening a folder with many subfolders is also slow, because the view redraws once for every subfolder it adds. After the change, the tree should keep focus while a folder is read, so the arrow keys go on working straight away. Wide folders should fill in quickly, and their subfolders should appear in the same sorted order as today.

Today ScanSubfolders creates a CProgressDlg parented to the dialog, lists the folder with FileFinder, and adds each plain directory with m_treeFolders->InsertItem under the parent. Each new child gets item data from m_treeRecords.Add and an empty placeholder child. At the end it calls SortChildren and DestroyWindow on the progress window. The comment I am adding states the cause of the focus loss: the progress window disables the browser dialog, which takes keyboard focus away from the tree. When the dialog is enabled again, focus does not go back to the tree.

I will fix this locally. I take a QPointer to focusWidget() before creating the progress window. I use a QPointer because the widget could be destroyed while the folder is scanned. A single finish lambda then destroys the progress window and restores focus, but only if that widget still exists and is enabled. Both exit paths call it: the early return when FindFirst fails and the normal end of the scan. That way neither path can forget the focus step. I could try to stop the progress window from disabling the dialog, but the disabling is probably deliberate, and restoring focus afterwards is less invasive.

For speed, the tree needs to take new items as a batch. CTreeCtrl gets a static NewItem that creates a detached item with the same child-indicator policy InsertItem uses, and InsertItem is rebuilt on top of it. It also gets AppendItems, which hands a vector of unique_ptrs to addChildren or addTopLevelItems in one call. In the scan, each detached child receives its item data and placeholder before it joins the tree. The unique_ptrs then hold ownership until the append. SetItemData has to accept an item that is not yet in the tree; that still needs a check. While I am in CTreeCtrl, SortChildren should read each item's text once rather than once per comparison, and the header's resize-to-contents precision can be capped so wide folders stay cheap.

Tests should pin down both fixes. With the dialog shown and active and the tree focused, selecting a folder that still has to be read should leave the tree focused, and a Down key press should move to the next folder. The existing wide-folder test should still find children in order and the same live record count.